When a user holding the right to edit every topic types into another author's uncommitted topic in the topic editor, and then switches to the same user name without that right, the pending text is at risk. Either it is lost, or it gets recorded under the wrong author. The typed text should be kept and attributed to the user who typed it, not to the topic's owner. The editor should also close, because the user may no longer edit that topic. We need a regression test that pins this behaviour down.

In the under-another-user fixture, the user-switch helper always answers the user dialog the same way. It picks the custom-name radio button, enters the given name, and clears the "cbx_adnim" checkbox, which is the right to edit all topics. So every existing test runs as a user without that right. I can't set up the case where Anna first holds edit-all rights and then gives them up. I'll give the helper a second parameter that defaults to false, so existing callers are unchanged, and capture it in the lambda so the checkbox follows it.

The scenario is this. Zofia creates a topic. Anna then switches in with edit-all rights, so the topic is still uncommitted. Anna opens the window, selects the topic, and types a new title into "editTitle". Then Anna switches again, this time without the right. The interesting edge is that the author name stays the same and only the permission changes. Logic that compares only user names would probably treat this as no change. It would then either leave the editor open on a topic Anna may no longer edit, or drop the pending edit. The right outcome is that the text typed while she still had the right gets committed before the permission takes effect, credited to Anna.

The test should assert four things after the second switch. The topic is committed. The title editor is hidden. The title equals "Typed by Anna". ModifiedAuthor is "Anna". Before typing, I assert that the topic is not yet committed and that the window opened, so a failure points at the right step. The code that handles user changes probably needs to react to a permission change even when the name stays the same. I still need to check that code when running the test.